The sound player hands any existing file to QSoundEffect, even one that is not a real wave file. Its decoder never gives up on such a file, and the half-loaded sample is never released, so broken or truncated .wav files leak and can hang around at shutdown. The player should only try files that are well-formed RIFF WAVE audio and should stay silent for anything else. A broken file should still stop the sound that was playing before.

Right now QtSoundPlayer::play calls close() and then checks only QFileInfo(path).isFile() before building a QSoundEffect. A file such as "RIFF garbage, not a wave", or a real wave cut off in the middle of its format chunk, passes that check. Qt's decoder then waits forever for a header it cannot find. The tests even relied on this: a garbage file still produced a current() effect. I want the check to happen before QSoundEffect ever sees the file.

I'll write a small header walker in the anonymous namespace. It opens the file, requires "RIFF" at the start and "WAVE" at offset 8, then reads the chunk headers in order. Each size is read as a little-endian 32-bit value and each chunk is padded to an even length. A "fmt " chunk counts only if its size is at least 16 and it ends inside the file. A "data" chunk is accepted only if a valid format chunk came before it. I cap the walk at 64 chunks so an odd file cannot loop for long, and any short read or failed seek rejects the file. This keeps the check cheap and avoids decoding the audio myself. Because close() still runs first, a rejected file still stops the sound that was playing.

The tests need a real wave. I'll add a silentWave() helper to the pool fixture. The player test should cover a missing file, garbage, and a wave cut to 30 bytes, and all three should leave current() empty. It should check that a good file plays and replaces the previous effect, and that garbage afterwards clears current(). Both tests should wait for Ready before ending, because Qt's shared sample cache leaks a sample that is still being read. The form test that closes the window also has to switch to a real wave.